When isc_array_lookup_bounds2 or isc_array_lookup_desc2 fails because the column doesn't exist, the error message the caller reads afterward should name that column. Today the text can't be relied on to say which field was missing. That makes the failure hard to diagnose.

Both wrappers call Firebird's isc_array_lookup_bounds or isc_array_lookup_desc with a plain IbArrayDesc declared as a stack local. On success they convert it with ArrayDescToV2. When the column isn't found, Firebird's status vector names the field through a pointer into that descriptor. The pointer points at the local, so once the wrapper returns it dangles. StatusText read later by the caller then sees stale or overwritten memory instead of the column name.

The descriptor has to outlive the call. The caller's IbArrayDescV2 has a different layout, so Firebird can't fill it directly. I'll give each thread its own static IbArrayDesc and reset it to zero before every lookup, so both wrappers share one helper. Thread-local storage keeps concurrent callers apart. The catch is that the text stays valid only until the same thread's next lookup. The test calls lookupBounds2 on FLAGS with the field NONE_SUCH, expects a nonzero result, and checks that StatusText still contains "NONE_SUCH" after the call returns.